The main window tests still open made-up paths such as "/films/new film.mp4". Now that opening a file really measures and plays it through the media core, those paths no longer lead anywhere, and the tests say nothing about what playing looks like. The tests should open real films, including names with blanks, and check that the video shows, the graph runs, the duration column fills in, and the transport buttons and video menus switch on. They should also pin down what happens when the file is missing: an error, an emptied playlist, and nothing playing.

The main window tests build a fresh TFormVDMain in init and drive OpenFileByName and setCommandLineFile with paths under "/films/". While nothing was actually played, a fictional path was enough. The tests only checked playlist bookkeeping: PlaylistTransient set, one row named "new film.mp4", the item's Directory, PlayIndex 0, MediaDuration and DurationText reset, and VideoWnd visible. Opening now goes through the filter graph, which measures and plays the file with a real core. A path that does not exist can no longer stand in for a film. The old assertions also leave out the part that matters most to a user, which is whether the film actually plays.

I want real files that keep the shape of the old names, especially the blank in "new film.mp4", because that is what the directory split and the surrounding whitespace trimming are about. I will copy the demo film the build points tests at into a QTemporaryDir owned by the test object. The copies get the names the tests expect, and a copy is made only if it is not already there. The expected Directory then becomes the temporary folder's path plus a trailing slash, not "/films/". The single-instance process test needs the same kind of copy for its hand-over, with subdirectories created as needed. So the approach of copying one demo film under chosen names is the same in both places. I prefer this to shipping several named media files in the tree.

The core needs a C numeric locale, or it refuses to start. init therefore resets LC_NUMERIC to "C" before building the window, as the video window test does in initTestCase. I also switch audio off on the window's FilterGraph. Test machines may have no sound device, and audio has nothing to do with these checks.

With real playback, the replace-playlist test can assert the result of opening. The graph is Active and PlayState is psRunning. The idle image is hidden and the video window is visible. The row's second column shows the measured length, which should be "0:00:24" for the demo film. Play is disabled while Pause and Stop are enabled, and the popup menu's MnuColor and MnuAspect entries are enabled. These are the visible effects of a successful open, and until now nothing covered them.

The unplayable case needs its own test. I seed the playlist with an old row and open a path inside the temporary folder that was never created. I expect a std::exception whose message ends in ")." Since I am not sure of the exact wording, I will only pin down the end of the message and report the full text if it fails. If no exception comes, the test fails outright. Afterwards the playlist is transient and empty, because it was cleared before the file was measured. Nothing was added, and the graph is not active. This fixes the order of operations, so a future change that measures before clearing, or that adds a row for a broken file, will show up.

The command-line test on first show also needs a real file, so it uses a copy named "argument.mp4". The blank-name test needs no file and stays as it is. I should still check whether other tests in this class open paths that do not exist.